The selection bar has a special "Selected 2^64 bytes" message for a count that wraps to zero. This can never happen, because a file's length is a signed 64-bit number. The dead branch, and the test that pins it, should go, so the bar always reports the plain byte count.

In selection_bar_text I compute count as last - first + 1 and check count == 0. On zero, I print "Selected 2^64 bytes" followed by the two ends. Otherwise I print the decimal count with a singular or plural "byte". That zero case only arises when first is 0 and last is UINT64_MAX, meaning a selection spanning 2^64 bytes. A file's length is a signed 64-bit number, so no selection can reach that size, and the branch is dead.

I keep a single snprintf with the count and the plural choice. I replace the old inline remark with a comment that says why the subtraction never wraps, so nobody adds the guard back. The truncation to cols and the key entries stay as they are. In the test file I delete the expectation for 0..UINT64_MAX, since it only exercises an impossible input. The remaining cases still pin the normal text, truncation to 10 columns, and empty output for 0 columns.